Folders are read in two different ways today. The temporary-file cleanup in the file store drives raw getdents64 itself, while folder listing goes through opendir/readdir. We want one shared way to walk a folder's entries, so that both places read folders the same way. The piece-by-piece reading should stay correct for folders too large to fit in one read.

In the file store, removeLeftTemporaries calls getdents64 into a 4096-byte aligned buffer and then steps through each dirent64 by d_reclen. It stops when it gets a zero reclen or when the call returns nothing. For every entry that starts with a dot and that detail::IsTemporaryName accepts, it checks with fstatat, without following links, that the entry is a regular file, and then unlinks it. The folder listing does the same kind of walk but with opendir/readdir. I want both to share one walker that takes a piece size and a callback returning whether to go on, so the buffer stepping and the zero-reclen guard live in one place.

Here the cleanup keeps a 4096-byte piece, and its callback always returns true because it has to visit every entry. The listing needs a 16 KiB piece on the walk's stack, because most folders it lists are small and that holds a few hundred names. It opens with O_DIRECTORY, returns false when stop is set, and closes the fd itself. The new shared header needs including in both files. A test should create far more names than one piece holds, for example a thousand long names. It should then check that each name is listed exactly once and in order, which pins down that the walk stays correct across piece boundaries.